The version string "1.29 OS/2" is written out in several places: the startup code, the PID kludge, and the sender name of composed messages. These copies can drift apart at the next release. The version should be stated once, and every place that shows it should follow from that. The JAM name CRC also belongs with the general CRC support instead of among the settings.

Today the startup file keeps its own kVersion constant, "1.29 OS/2". This header spells the same text again inside kPidKludge ("PID: Kestrune 1.29 OS/2") and kProgramVersionName ("Kestrune v1.29 OS/2"). Bumping the version means editing three literals and hoping none is missed. I want one definition in this header. Because the PID and sender names are constexpr strings built at compile time, the version has to be a macro, so adjacent-literal concatenation can form them. I also expose kVersion as an inline constexpr pointer for the banner and log, and drop the startup file's private copy. I need to check that its uses there still work with a const char* in place of a char array, for example any sizeof on it.

While I'm in this header, I'm removing the JamNameCrc declaration. Its body lived in the settings source. The same computation is now a general JamCrc next to Crc32Update, since MSGID/REPLY values use it too. The callers in startup and the config tests switch to it, and settings drops its text include. A test should confirm that JamCrc("kestrune") still equals the 0x1A9CD70B default. It should also check that kPidKludge and kProgramVersionName render exactly as before.